When the unpacker fails on a file operation, the I/O error names only an error number, so users cannot tell which file or folder was at fault. A run can also stop halfway, after some files are already written, because it only finds out late that it may not remove or replace a file in the target folder. It also cannot tell "nothing is there" apart from "something is there that cannot be inspected". I want every file-system error to name the path involved, and the restore to be able to check beforehand what stands under a name and whether it may be deleted.

Today the POSIX helpers in this file, DeleteFile, RenameFile, SyncDirectory and SetWorkingDirectory, call ThrowIoErrorFromErrno with no argument, or build an EInOutError from the errno alone. The exception reaches the user as a bare number. FileExists is one lstat call followed by S_ISREG. Any lstat failure reads as "no file", whether the cause is ENOENT, an unsearchable folder or a name that is too long. The restore is moving to staging files under a unique name with an exclusive create, then renaming them into place. It needs a richer answer than that, and it needs to refuse up front rather than fail on the first delete it cannot do.

I will pass the relevant path into every throw. For RenameFile the right path depends on the failure. EEXIST is about the destination, so I report `to`; anything else reports `from`. When the kernel does not know the no-replace flag, RenameByLinking takes over. I catch its EInOutError and rethrow it with the same error number and `to`, since the link step at the destination is probably where it fails. That is a simplification: a failure while unlinking `from` would then also name `to`. In SyncDirectory, both the open failure and the failed sync report the folder. Both ThrowIoErrorFromErrno and EInOutError need to accept a path, and the header needs the new declarations.

I add KindOfEntry, which returns Missing, PlainFile or Other, and rebuild FileExists on top of it, so FileExists still answers true only for a regular file found by lstat. KindOfEntry returns Missing only when errno is ENOENT. Every other lstat failure is Other, so a name we cannot inspect is never treated as free. Links, folders, FIFOs and devices are also Other. For CanDeleteFile I copy the kernel's rule rather than trying an unlink, because a real attempt would destroy the file. The rule needs write and search access to the parent folder, checked with faccessat and AT_EACCESS so the effective IDs are used. If the folder has the sticky bit, the process must also be root, own the file, or own the folder. An empty parent path falls back to ".". If the file cannot be lstat'ed or the folder cannot be stat'ed, the answer is false.

Tests should cover the following. Thrown errors carry the path: the destination on EEXIST in RenameFile, the source otherwise. KindOfEntry returns Missing for an absent name, PlainFile for a regular file, and Other for a directory, a symlink to a regular file, and an entry inside a folder without search permission. CanDeleteFile is false in a read-only folder, and false in a sticky folder where the file and the folder belong to another user. It is true in the working folder for a bare file name.